The pixel-level drawing test for text styles only checks two states: plain text and a selection while the control has focus. Nothing confirms what a run looks like when it is selected but the control is unfocused, or when the mouse hovers over it. Those states have their own colours in the style sheet and the text style, and a mix-up there would go unnoticed. Extend the test so that each of these states is checked against the exact glyph and background colours it should produce.

Right now the test loops over two `TRDTextDrawStates` values, zero and `rdtsSelected | rdtsControlFocused`. It works out the expected colours from a single `selected` boolean: the glyph is `clWhite` or `clRed`, and the text box and the space before it are `clBlue` or `clWhite`. That boolean cannot describe more than two outcomes. Inactive selection (`rdtsSelected` without the focus flag) should use `InactiveSelColor` and `InactiveSelTextColor`. Hover should take its text colour from the sheet's `HoverColor` and its background from the style's `HoverBackColor`. Neither can be expressed in the current loop.

I am replacing the boolean with a small local struct. Each entry pairs a state with its expected text and background colours, and the loop walks four entries. That keeps each expectation explicit and easy to extend, which suits the varied colour sources better than nested ternaries. I will give the sheet and the style distinct colours for every slot: gray and black for inactive selection, green for hover text, yellow for hover background. A wrong lookup, such as hover falling back to the selection colours or the inactive state using the focused ones, then shows up as a mismatched pixel. Every per-state assertion streams `int(e.state)` so a failure says which state broke. The checks that stay the same for every state also stay: the pixel at (30, 5) remains `clWhite`, and the brush ends as `bsClear`.

This test assumes that `ApplyStyleColor` and `DrawStyleText` already handle inactive selection and hover this way. I still need to look at that drawing code to confirm that unfocused selection picks the inactive pair and that hover combines the sheet-level text colour with the per-style back colour. If either is missing or wired differently, the drawing code has to change too. One edge case is worth a look: whether hover combined with selection has a defined precedence. I am not pinning that down here.